On Linux/X11 the SDL host's menu bar is unreliable with the mouse. The pointer can pass over the bar without the menu noticing, so items do not highlight or open. Meanwhile the scene underneath still gets the motion and clicks, which moves the pusher while the user is aiming at the menu. Pointing at the menu bar should only drive the menu, as with a normal window menu, and the menu should follow the pointer at once.

In DrawMenu I call ImGui_ImplSDL2_NewFrame, and the backend takes the pointer position from SDL's global mouse state. On X11 that state is refreshed only on XInput2 raw motion, so it can be many frames behind the events. ImGui then thinks the pointer is elsewhere and MenuWantsMouse stays false. Translate then passes SDL_MOUSEMOTION and button-down events on to the scene as kMouseMove and kButtonDown. My fix is to overwrite io.MousePos after the backend's new-frame call and before ImGui::NewFrame. I set it from SDL_GetMouseState, which returns the window-relative position that follows every motion event. I do this only when SDL_GetMouseFocus is m_window, so a pointer outside the window doesn't pin a stale position.

Fixing ImGui's view alone still leaves a gap, because Translate decides from MenuWantsMouse, which lags by a frame. So I also reject motion and button-down whenever the event's y is below m_menuBarHeight. That treats the whole bar strip as the menu's, like a native window menu. Button-up is still let through even there, so a drag that started on the floor and ends over the bar doesn't leave a button held. The comparison is strict, so y equal to m_menuBarHeight reaches the scene. Tests should cover three things: motion and presses at y below the bar height are swallowed; a release there is still delivered; and events just under the bar pass. Separately, the About text is being reworded.